The command-line parsers for the chart-picture mode and the report mode each contain their own copy of the same argument-walking loop. Each copy reads "--option value" pairs, rejects unknown options with "Neznámý argument …", and rejects an option that has no value with "Volbě … chybí hodnota.". Having two copies means a fix or wording change in one can easily miss the other. I want both parsers to share one implementation of this pair-walking and its error messages. What each mode accepts and how it reports errors should stay exactly as it is today.

In ParseChartImageArguments, the loop starts at index 1 and walks the arguments. It throws ConversionError if an option is not in the static withValue list. It also throws when the next argument is missing or empty. Otherwise it takes the value and dispatches on the option: --select, --reference, --chart, the PNG option, --size, and --dir, which is allowed but probably handled earlier through ProgramFolderFromArguments. ParseReportArguments has the identical loop with its own allowed list and its own dispatch. The only differences between them are the allowed set and what happens to each pair.

I plan to pull the walking and validation into a free function, ForEachOptionValue. It takes the argument list, the allowed options, and a std::function callback that receives option and value. Each parser passes a lambda that captures by reference, so it can keep updating request, haveSelect and haveReference as before. I considered a function that returns a list of pairs instead. The callback is closer to the current structure and avoids building a temporary container. The order of errors also stays the same: a bad option later in the list is reported only after the earlier pairs have been applied. Exceptions thrown inside the lambda, such as a bad position, size or page size, still propagate unchanged.

The header needs the declaration, a short comment, and an include of functional. The report parser switches to the helper in the same change. I should check for any other parser with the same loop. Tests should pin down three things. First, an unknown option is named in the error text. Second, a trailing option, and an option followed by an empty string, both give the missing-value error. Third, valid pairs reach the callback in order. The existing chart and report parsing tests should keep passing as they are.